Saving a patient goes wrong when a text column holds bytes that the Qt SQLite driver cannot read faithfully, such as U+FFFE, U+FFFF or non-UTF-8 bytes written by another program. The driver reads these as U+FFFD, so the save either reports the record as changed by someone else and refuses, even when nobody touched it, or it fails to notice that two different stored values were swapped underneath and overwrites them. Saving such a record must succeed when it is untouched, including renaming it to a clean name as a repair. A real change made in between must still be caught.

Today replacePatient guards its UPDATE by comparing each stored column, as text, with the value from the earlier read: phone, name, birthday, allergic, doctor and nurse as CAST(IFNULL(col, '') AS TEXT), and gender as IFNULL(CAST(gender AS INTEGER), 0). The "before" values come through getPatientInfo and the driver. When a stored string holds U+FFFE, U+FFFF or bytes that are not UTF-8, the driver hands back U+FFFD. The QString that comes back holds different characters from what SQLite compares, so the WHERE never matches and an untouched record reads as stale. It also goes the other way. Two distinct stored byte sequences, say 4CFE and 4CFF, both read as "L" followed by U+FFFD, so a text-level comparison on our side could never tell them apart.

I want the comparison to use stored bytes, not the driver's reading of them. SQLite's hex() reads a value's bytes without any text conversion, so I can select a fingerprint in getPatientInfo and compare that same expression in the UPDATE. One string that joins the columns' hex() with '.' keeps them apart, because '.' is never a hex digit, and it fits in a single parameter. I keep that expression in one constant in an anonymous namespace so the read and the write cannot drift apart. I considered reading each column as a blob, but it would mean one extra column per field and per-field comparisons. Fixing the driver's decoding is out of reach.

Edge cases matter here. NULL gives hex(NULL) = '', and the concatenation stays defined because hex() is never NULL. The old code treated NULL as empty, and the new comparison does too: hex(NULL) and hex('') are both '', and both sides come from the same stored value, so that is fine. Gender stored as the integer 2 and as the text '2' give the same hex, since hex() works on the text form. A deleted patient still makes the UPDATE match no row, which reads as false.

Other code has to change too. PatientFields needs a storedBytes member. getPatientInfo must emit stored_bytes as column index 10 after nurse, and fieldsOf must copy it. The header comments for getPatientInfo and replacePatient should describe the new field and the new guard. Any caller that builds "before" without going through getPatientInfo probably needs a look, because an empty storedBytes would never match.

Tests should write raw bytes behind the app's back with the system sqlite3, using CAST(X'…' AS TEXT) in name, allergic and nurse. They should then load the record, save a new phone, and check the save is not stale and persists, with and without a rename. Another test should swap 4CFE for 4CFF between the load and the save, confirm both read the same through fieldsOf, and require the save to be refused.